The stamping run's user-facing texts are always shown in English. This covers the "No files added." and missing-folder messages, the "Processing: " progress text, the idle "Progress Bar" caption, the "Done." message, the notes and skipped lists, and the desktop notification saying stamping is done with stamped and failed counts. The rest of the program is being made translatable, so these strings should be picked up by the translation tools and appear in the user's language. Mixed-language dialogs look broken to non-English users, and the counts must still fill in correctly after translation.

Today the file keeps its messages as plain `constexpr` C strings in an anonymous namespace: kNoFiles, kNoFolder, kNoCustomText, kDone, kNotes, kSkipped, kProcessing, kIdleText, kEndedSummary and kEndedCounts. Each is wrapped with `QLatin1String` or `QString::fromLatin1` at the point of use. `message(const char *)` shows whatever text it gets as Latin-1 through `m_dialogs.showMessage`. No translation lookup happens anywhere, and lupdate has nothing to extract, so these strings can never be localised.

The constants are shared between several call sites, and `message()` takes a raw `const char *`. Because of that I don't want to turn them into `tr()` calls. Instead I mark each literal with `QT_TRANSLATE_NOOP("StampRun", ...)`. That keeps them as compile-time `const char *` values that lupdate still collects under one context. At each place a string reaches the user I call `QCoreApplication::translate("StampRun", ...)`, which needs `<QCoreApplication>` included. Inside `message()` the lookup is done once, so every caller passing kDone, kNoFiles and the others is covered without touching those callers. I'm using `QCoreApplication::translate` rather than `QObject::tr` because this class is probably not a QObject, and an explicit context string works the same from anywhere.

The context name matters. The preview code elsewhere shows the same "No files added." text, and I'm having it translate with the "StampRun" context too, so one translation serves both. The command-line stamper uses its own "KalvoraStamp" context for its notifications, even though some of its texts are word for word the same as ours ("Stamping done", "%1 stamped, %2 failed."). That's acceptable, but translators will see them twice. The options panel and Form2 get their own contexts in the same pass.

There are a few edge cases. kEndedCounts holds `%1` and `%2`. I must translate first and call `.arg()` on the translated result, so a translation can reorder the placeholders. kNotes and kSkipped end in `\n`, and kProcessing ends in a space. The file name and the joined lists are appended after translation, so translators need to keep that trailing whitespace. I'll leave a comment in the .ts or trust review for that. Without an installed translator, `translate` returns the source text, so English behaviour stays byte-for-byte the same. One difference: the old code decoded as Latin-1, and `translate` treats the source as UTF-8. For these pure-ASCII strings that doesn't matter.

Beyond this file, the translation catalogue has to gain the "StampRun" entries. Something also has to load a translator at startup. The command-line main is picking up a translations header, and the GUI probably needs the same, which I still need to check. The remaining `QLatin1Char` and `QLatin1String` uses here, the newline joiner and "\n\n", are not user text and stay as they are.

For tests, I'd like to pin down that with no translator installed, every dialog text, the progress bar text ("Processing: " plus the file name, and "Progress Bar" when idle) and the done notification are unchanged. I'd also install a small test translator for the "StampRun" context and check that the messages come through translated, and that a translation swapping `%1` and `%2` still puts the stamped and failed counts in the right places. The notes and skipped lists should keep their header on its own line above the entries.